Today the reference-table synchronisation can only run for real: it changes the company tables, applies the rows and removes the tax periods that users created, with no way to see beforehand what it would do. We want a preview mode that goes through the same steps and decides every row exactly as a real run would, but writes nothing. It should report which user tax periods would be removed and count what would be inserted or updated. Operators need this to check a run's effect on a company database before they commit to it.

Right now TableEngine takes only the data module. Synchronize reads the table's columns and, on Firebird, builds a server block from the rule. Where no block applies, it asks the key query row by row. All writes go into the update transaction. A preview cannot just skip the writes. It has to run before the structure patches, so the company table does not yet have the columns those patches would add or change. It also still holds the user tax periods that DeleteUserTaxPeriods would have removed. Comparing against the table as it stands would give the wrong decisions.

My plan is to give the engine an optional, non-owning pointer to a plan that describes the table as the run would find it. The plan carries the planned columns, looked up by table and column name without regard to case. It also carries, per table, a condition that is true for the rows the run keeps. Lookups return null or an empty string when nothing changes. The engine keeps the pointer and passes it to build_server_block. ReferenceSynchronizer owns the plan as an optional member and fills in the TAXEPERIOD condition from the key the removal goes by: a row is kept when no period that users created shares its key.

On the server path a preview cannot use the CompanyRows shortcut or the plain insert and update statements, because only the block knows the planned columns. Every row then goes through the block. Since nothing is written, the server cannot notice a key that appears twice, so I need to track the keys seen in memory, as the row-by-row path already does. Tests should check that a preview leaves the tables unchanged and that its counts match a real run. Cases to cover are duplicate keys, a planned column that does not exist yet, and periods whose TAPVESMIN is NULL.